The test suites carry near-duplicate data rows that add upkeep without covering distinct behaviour. In the custom-folder scanner's missing-roots test, the "mount point left empty of its folder" case probably repeats the unmounted-drive case. I want it gone while the real cases stay covered.

The missing-roots test builds a tree under a fresh TestHome and swaps "@" for the home's root. It scans the roots a folder, the missing path, b folder, the missing path again, and expects one message per missing root, in the order of the roots, while the other roots are still scanned. The "@/mnt/usb/Models" row differs from "@/media/External/Models" only in that its parent directory exists. I expect CustomFolderScanner::scan handles both the same way, as a path that isn't there, but I still need to check its code before calling the row redundant. The tree line "mnt/usb/" exists only for that row, so it goes too, and the makeTree call gets reformatted.

The rows that stay are the unmounted drive, the symlink home/linked pointing at the absent media folder, and the trailing slash. Between them they still pin down the plain missing path, the dangling link and path normalisation. The two real folders, a and b, stay in the tree, so the test still checks that scanning carries on past the missing roots. The same pruning is happening across the other test files.